When a config file holds element names, attribute names or comments with characters outside GB2312 (a GBK-only character like 丟, or an emoji in a comment), saving any setting through TDKConfig writes the file back declared as GB2312. Characters it cannot hold there have no valid escape, so the result is lost text or a file that no longer parses. Such a file should save without losing anything and still load afterwards.

Today Serialize always declares and writes GB2312. Characters GB2312 lacks in text content and attribute values can become character references, but XML has no escape in names, comments, CDATA sections or processing instructions. A loaded file with foreign content in those places either loses it or stops being well-formed. Bytes from Utf8ToGbk are no help in checking this: GBK is wider than GB2312, so 丟 converts fine under it but does not fit the declared encoding. I want a strict GB2312 check, FitsGb2312. It passes pure ASCII at once, fails invalid UTF-8, and otherwise tries an iconv conversion to GB2312 that does not substitute anything. I then walk the tree without recursion, look only at the parts that cannot take references, and write the file as UTF-8 when any part fails. I do not rename or drop nodes, because the fallback keeps unknown content intact.

The new test writes a file with a GBK-only element name and an emoji comment, then writes one integer. It checks that the file parses and declares UTF-8, that the comment and the element survive word for word, and that the new value reads back as 5. A codec test checks that GB2312 is stricter than GBK and that invalid UTF-8 fails the check.